When a line in a list file is longer than an item can hold, the reader quietly cuts it into several shorter names. The list then gains entries that were never in the file and loses the real one, and nothing tells the user. A line that does not fit should instead be left out whole. The file should still load, and the user should be told which line numbers were skipped and why. On the command line, the run should still produce the other names but fail at the end, so that a script notices that something is missing.

Today both SplitListText and OpenList hand every line to ListLineNames, and that turns an overlong line into pieces. The old test shows the result: a 1000-byte line came back as a 999-byte name followed by a one-byte "x". OpenList runs a LineSplitter bounded only by kListLineMax, and a single `bool* stopped` is all it reports besides a Failure. The cutting is the fault. It creates path-like names that never existed, and the only notice is a silent split. Cutting between UTF-8 characters keeps the bytes valid, but the names are still wrong.

I want the splitter to know two limits: the name limit kNameMax and the line limit kListLineMax. Every line should end in one of two ways. Either it is handed on whole, or it is reported through a second callback that takes the line number and a LineProblem. Feed and Finish therefore take an add callback and a left_out callback. SplitLines has no limit, so it gets a do-nothing callback. SplitListText returns a small struct that holds the names and the left-out line numbers. OpenList collects a count plus the first few entries, up to kLeftOutShown, as "number: reason" text in an OpenListReport. That report also carries `stopped` and replaces the bool. LeftOutNotice turns the report into a Failure with a singular or plural heading and an "and N more" tail.

I considered two other ways. Failing the whole file because of one long line would throw away every good name. A hard stop like the NUL, endless-line and empty-run cases would do the same. Those cases still stop, and StopFailure maps them to messages. kTooLong and kNone map to nothing, because a long name is not a reason to reject the list. The report is written only on success, so a failed read leaves the list and the report empty, which matches the rule that names wait until the whole file has been read.

The edge cases need care. The limit applies to the raw line after an LF or CR LF ending is removed. A 999-byte line followed by CRLF fits. A 999-byte last line with a trailing CR and no LF keeps the CR, so it becomes 1000 bytes and is left out. A 1000-byte line whose cut point would fall inside a two-byte character is left out, not trimmed to a character boundary. A NUL still ends the name. Chunk boundaries can fall inside a long line or between a CR and its LF, and they must not change the outcome. If progress stops the read, Finish is skipped and the report says it stopped.

Other code has to follow. The LineSplitter interface and the header need the new types and constants. Run in the CLI should say each left-out line at once, using PlaceOf, and fail at the end. Its add lambda no longer calls CheckedName for long names, because a long name can no longer reach it. Every other caller of OpenList that passed `stopped` will probably need to switch to the report. The fuzz target should check that a name is either whole or left out, and that an unbounded splitter leaves nothing out.

The tests should use a table with names at 999 and 1000 bytes, CR LF endings, a lone CR at the end of the text, a split character, and several long lines in a row, checking both the names and the left-out numbers. The same table should also be run at every chunk size. Finally, the report needs checks for its count and its cap on shown lines, and the notice needs checks for its wording.